The scale simulator reads every number through the shared core runtime helpers. That is its only reason to depend on that library, and the simulator should build without it. Numbers in scale descriptions, options and `set` keys should still be accepted as decimal, or as hexadecimal after `$` or `0x`, with an optional sign and surrounding blanks. Any other text, or any value beyond the `int` range, should be rejected.

Today `ScaleModel::set` and the `SimOptions` scale and fault parsers call `tmk::rtl::tryStrToInt`, and the `sn` key calls `tryStrToInt64`. Both come from `core/base/rtl.h`. I want a small `parseNumber` in the simulator, declared in the scale model header, so both files can drop that include. One function also keeps the accepted forms the same for every key. Copying or wrapping the rtl helpers would keep the dependency I am trying to remove. `sn` can safely go through an `int` parser because its check only admits values from 0 to 99999999.

The parser trims the text and takes one leading `-` or `+`. It then takes `$` or a case-insensitive `0x` prefix and accumulates digits in a `qint64`. Capping the digit part at 10 characters keeps that accumulation from overflowing. The range check runs after negation, so -2147483648 is accepted and 2147483648 is not. A bare prefix, an empty string, a blank between the sign and the digits, a sign after the prefix, and hex letters in a decimal number all yield nothing. Tests should cover decimal numbers, both hex prefixes in either case, both signs, the two `int` limits and one past each, an 11-digit input, a bare `0x` or `$`, and junk. The existing callers' range checks (port, sales, rate, flags) need no other change.